Every frame reader sets aside its own decode buffer of the maximum content size for as long as it lives, even though a decoded packet only needs to last until it is handled. With many open connections this adds up to a large amount of idle memory. Readers should not each keep a full-size buffer, while decoded packets stay correct and `nextPacket` keeps its current signature.

Right now the `CNativeFrameReader` constructor allocates `CNativeFrameCodec::kMaxContent` bytes into `mContent`. `decodeFrame` unescapes into that buffer, and `nextPacket` hands out a pointer into it. So memory grows with the number of readers, not with how much decoding is going on. A reader only uses the buffer between one `nextPacket` call and the caller handling the packet. My plan is to share one lazily allocated buffer per thread, held in a `thread_local` unique_ptr inside an anonymous-namespace helper. `decodeFrame` will take the target buffer as a parameter instead of reading a member. Allocating lazily inside each reader would not help, because every reader decodes eventually. Making callers supply a buffer would change the interface.

This narrows the contract. The pointer from `nextPacket` now stays valid only until the next `nextPacket` on any reader in the same thread, not just the same reader. I still need to check that callers use each packet before decoding another, and never queue the pointer or pass it to another thread. The header has to drop `mContent` and update `decodeFrame`'s signature. Tests should cover interleaving two readers on one thread, and check that each packet's bytes are correct when read right after decoding.